Printing a section is implemented twice, once in the tree-side view (CLeftView) and once in the data view (CDstDataView). The two copies have already drifted apart. The left view refuses text sections, while the data view only checks the row count. Only the left view's copy explains why the sample window is validated first. Both views should share one printing path, so the rules for which sections are printable and how pages are laid out stay identical wherever the user prints from.

Today CLeftView has its own PrintedSection, OnPreparePrinting, OnBeginPrinting and OnPrint, and CDstDataView has near-identical overrides. Each override works out plots per page from VERTRES and LOGPIXELSY, sets the page range from PageCount, and calls ValidateWindow before PrintSection, offsetting by (m_nCurPage - 1) times plots per page. The only real difference is the guard. The left view rejects sections with m_bText set or fewer than 2 rows. The data view checks only rows through Section(). That is exactly the kind of drift duplication invites. I'm moving the logic into free functions beside PrintSection: BeginSectionPrinting returns the plots per page, PrintableSection applies the stricter left-view rule to any CDocument via dynamic_cast to CDstDoc, and PrintSectionPage does the per-page work and keeps the comment about validating the window. A CSectionPrintView template over the view base then supplies the three overrides and holds the per-page count, so neither view keeps m_nPlotsPerPage.

I prefer the template base over calling the free functions from each view, because leaving three forwarding overrides in both classes would still be duplication. CDstDataView already derives from CSectionPrintView<platform::CView>. CLeftView probably needs the same base in its header, and any leftover declarations of the old overrides or m_nPlotsPerPage there have to go. A test should pin down that a text section or a single-row section is refused from both views. It should also check that the page count follows the column count, and that a stale sample window is clamped before drawing.